Brevik can send runs to a desk server, but the main window gives no way to set which desk to use. It also never shows whether the desk is reachable or whether runs are waiting to be sent. Users need a place under Options to set the desk, and a quiet status-bar indicator that appears only when a desk is configured.

Right now `build_menus` ends with a bare `statusBar()` call, so the status bar exists but holds nothing. The Options menu has Progress, then a separator and the skin items, and nothing about the desk. The desk dialog and the code that starts the link live in ProgramWindows. The main window therefore only needs to emit a request signal and display state text it is handed. I put a "Desk..." item after Progress, wired to a new `deskRequested` signal, following the pattern of `progressRequested`. I put a permanent `QLabel` in the status bar. A permanent widget keeps the state on the right, where temporary status messages don't cover it.

The label starts hidden. `show_desk_state` sets the text and tooltip and shows the label only when the text is non-empty. Empty text then means "no desk", which is what `start_desk` passes when it resets the link. The header needs the signal, the method and the `lblDesk` member. A test should check three things: the label is hidden at first, it becomes visible with the given text and tooltip, and it hides again when the text is empty. It should also check that the menu action emits `deskRequested`.